Redrawing the wave is too slow when a curve segment is resampled. For each segment, the drawing code counts the parameter down in small steps and evaluates x at every step, and the divisor makes those steps much finer than the sample spacing. The cost grows with table size, and it is paid again on every redraw. I want segment sampling to be much faster. It must still pick exactly the same places, the same double-writes and the same table positions as today. Heights may differ only by rounding, because saved shapes and replays depend on those positions.

Today `sampleCurve` sets u to 1 and subtracts `step` repeatedly, where `step` is h divided by the segment's divisor. At every step it computes w = 1 - u and `seg.X(w)`. When x has moved more than h since the last sample, it takes one: it writes `seg.Y(w)` in Bernstein form, updates the carried error, and may write the value a second time. `replayCurve` writes the same entries from recorded places. Nearly all of the evaluations take no sample, and the loop carries a dependency through u, so it cannot be split or vectorised as written.

The catch is that the places must match the plain walk bit for bit. Computing u as 1 - k·step is not an option, because repeated subtraction rounds differently. Within one binade [lo, 2lo), though, every subtraction whose exact result stays in that binade rounds `step` to the same multiple D of the spacing g. So the j-th value is exactly start - jD. A run of steps can then be computed independently, two lanes at a time with SSE2. The scalar X is evaluated operation for operation, so the lanes agree with it. `findRun` reads the exponent bits and finds D. It bails out for zero, subnormal, infinite and negative u. On an exact half-spacing tie with an odd u it defers until one plain step has made u even. With an even u, ties go to the even multiple. The run ends at j with jD ≤ above - 1, so every exact result stays at or above lo.

On top of that, I skip steps. After a sample, x can rise by at most the largest Bernstein coefficient of x' per unit of w, and X rounds by less than a small slack. From this, `walkRun` computes a `gap` of steps that cannot reach h. It is deliberately conservative: the slope is inflated by 1e-12, a margin covers slack and the rounding of 1 - u, and a 1e-9 factor is applied. When two lanes both cross, the second is tested against the x the first just took, as in the serial loop. Runs are tried once per binade, only while u is above 16·step. For m below 16 I keep the plain loop, since the setup cost isn't worth it there.

Heights switch to Horner in powers of w. That is half the work of Bernstein and also pairs well. Replay gets a writer that, inside the table, writes each value at two entries and advances by one or two, so a stray second write is overwritten by the next place. The last place, and anything near the edges of [0, capacity), goes through a bounds-checked path. The record and its overflow flag behave as before.

The segment types and the record move into a `splinecurve` namespace next to the point-set code. Probably all callers of `sampleCurve` and `replayCurve` need to move to `sample` and `replay`. Anything that used the segments' `Y` needs a look, since the quadratic keeps only `X`. The header comment should state the exactness guarantee.

A test should run a reference plain walk alongside the new path over many random quadratics and cubics and a range of m. It should check that places are identical bit for bit, twice marks match, return counts match, every table entry written or left untouched is the same, and heights agree with Bernstein within a few ulps. It should cover positions and capacities that clip writes at both ends, small m, and near-degenerate control points where the slope bound is large. Replay should reproduce the same table from the recorded places.